The test helper that types text into the active Qt window gives up on any character beyond Latin-1. Because of that, tests cannot check how the front end and runtime handle a character the cp1252 model cannot hold. Such characters reach real users through input methods or compose keys. The helper should type any character rather than fail.

Right now QtProgram::type walks the UTF-8 text as QChars. For each one it sends QTest::keyClick with the character cast to char. If the code unit is above 0xFF, it returns "cannot type a character outside Latin-1". A char-based keyClick cannot carry such a character. It also could not map to a key even if it could. Yet the runtime now needs to refuse edits holding characters outside cp1252: ControlArea::reportEdit names the first unheld one to the sink. So tests have to be able to type those characters. I could try to find a real Qt key code for each one, but most have none. What an input method really produces is a key event with Qt::Key_unknown and only the text. So I'll send QTest::sendKeyEvent as a Click with that text and no modifiers. Latin-1 keeps the existing keyClick path.

One edge case: a character outside the BMP arrives as two surrogate QChars, and each would be sent on its own. That probably needs a look later. The header comment for type should say how characters beyond Latin-1 are sent. A test should type something like a CJK character into an edit field. It should then check that the runtime refuses the text and names that character.